Accumulating the accounting lines for the statements is slow on large document files. When account order isn't needed, the pass still walks key order 0 and reads each whole record by number, converting every field into the record buffer. Only a small set of the line's fields matters there. We want a way to read every record of a file in storage order, with only chosen fields filled in, and to stop early on request. Unknown field names or engine errors should give the usual fatal report. The accumulated results must stay the same, only faster.

Today KumulujSpolecne either walks key 2 (account order) or key 0 with BtClearKey/BtNextKey, and for each number calls GetRec, which decodes every data field of the tVetaUDPO record. With order 0 the key walk buys nothing: the accumulation doesn't depend on record order. So each record costs an index step plus a full-record conversion, most of it for fields the statements never look at. DoplnPartnera also trims and copies each partner even though most partners aren't special values. I'll add a quick check there that returns early when none of "111" to "444" appears.

I'll put a tSoubor::BtScanFields on the file. It takes field names, a buffer and a visitor called with the record number. Names resolve against fields_ and layout_, and an unknown one gives Fatal with "SCANFIELDS". The column list is the record number at 0, then FirstDataColumn(keyCount_) plus the field index. A new table operation, ScanColumns, reads those columns. The SQLite table selects just those columns by rowid in batches of 4096, so a read never holds other writers up for long. The generic engine falls back to Scan on order 0 in batches of 1024, resuming after the last record number. Stopping is a thrown private Stopped caught inside, so an early stop still returns true. EngineError goes through SetEngineFailure and then Fatal. The account-order branch keeps the key walk. The unordered branch passes a kPoleRadku list of the fields the statements and protocols read, so the list has to cover everything KumulujRadekPruchodu and RadekPruchodu use. That still needs a careful check.

The test should write more than 1024 records so the fallback crosses a batch boundary, and delete one. It then checks that every surviving record is visited once and the deleted one is skipped. Named fields must be filled, unnamed ones left untouched, and the walk must stop when the visitor returns false. An unknown name must end the program with a report naming SCANFIELDS.